A headless game on one machine should stop cleanly on SIGHUP or SIGTERM, like a network match already does. It should finish the frame it is on, give its recording the end line so the file still verifies, and exit with a status that says it was stopped, not one that looks like a finished run. A network host whose recording hits a full disk should name the file and the reason it stopped. It should keep only whole lines, which verify as a recording cut short, and it should not report that the replay was written. Both cases need tests.

The hostile-network tests already cover a network match ended by SIGHUP: the recording gets its end line and verifies. Nothing yet covers the same thing for a plain one-machine headless run. The runner's exit statuses are only 0, 2 and 3, so a run stopped from outside has no status of its own. I want a status 4 for "stopped by a signal (SIGINT, SIGTERM, SIGHUP) before the last frame", with the outputs written as far as the run got, and I want a test that holds the runner to it.

For the one-machine test I start `--headless --seed 3 --frames kMaxFrames --record game.replay`. That frame count is large enough that the run will not end by itself. I wait until the recording holds a " check " line, polling every 10 ms for at most 3000 tries, so the signal lands mid-run and not before recording has begun. Then I send the signal and expect exit 4 and the text "stopped by a signal at frame". I also expect an " end " line in the file and a "0: replay verified" result from verify. I run the test once for SIGHUP and once for SIGTERM in the same temp folder, so the replay must be removed before each pass. Otherwise the poll could see the previous pass's file and signal too early.

The full-disk case needs a way to give the child a small disk. The simplest way is to let `Process` take a `fileLimit` and call `setrlimit(RLIMIT_FSIZE)` in the forked child before it execs, as `ulimit -f` would. Faking a full filesystem would be heavier and less portable. One thing I still need to check: going over RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the process. The program probably has to ignore that signal so its write fails with EFBIG, whose text is "File too large". The test expects exactly "recording to <path> stopped: File too large".

With a 300-byte limit on the host and a 600-frame match, the host should exit 2 because an output could not be used. The joiner should still finish with 0. The host's output must not contain "replay written". The file must be non-empty, end in a newline, and be at most 300 bytes. That pins down that a half-written line is never left behind. Verify must report "cut short", which means the kept lines still read as a valid recording that stops early. The joiner has no limit, so the network side of the match stays normal.

The soak test has a quieter problem. Every match reuses `host.out` and `join.out`. `hostPort` reads the port from the host's output file, but the child truncates that file only after the fork. So the parent can read the last match's port before the new process has cleared the file. Giving each match its own host and joiner output file, named by the match number, removes that race. It also keeps each match's output around if a later one fails.

The header comment for `runHeadless` should list status 4 next to 0, 2 and 3, so callers know what a stopped run returns and that its outputs are partial but usable.